When a picture's file carries a colour profile other than sRGB (for example a wide-gamut one), the print preview and the printout show the file's raw values. They should be converted to sRGB, as the on-screen view already does, so the printed colours match what the user sees.

Today DoPrintPreviewDialog turns the bitmap into a const QImage with BitmapToQImage and hands it to the preview unchanged. It knows nothing about the file's ICC profile, so a wide-gamut picture prints with oversaturated or shifted colours. The view control already converts such pictures for display with TScreenColour, which is the obvious piece to reuse. I give the function a trailing profile argument defaulting to an empty vector, so existing callers keep compiling and keep today's behaviour. The header needs cstdint and vector for that.

Inside the function, the image becomes non-const, and I convert it in place only when it is not null and SetProfile accepts the profile. SetProfile returns false for an sRGB profile, so sRGB and empty profiles leave the pixels alone. The converted copy lives only in the preview, and the bitmap passed in is not modified. MainWindow::printPreview passes IO(View())->Params.Metadata.Icc. A test should check that a wide-gamut profile changes the printed colours and an sRGB profile does not.